Some lines in the loader code and its tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter would rewrap them, so formatting checks fail. Bring these places into the formatter's layout without changing any behaviour.

The `slow` helper's parameter list is split after `from_cycles`. That leaves `min_one_ratio16` on the second line, though the first line still has room for it. The formatter packs as many parameters as fit onto the first line, so `min_one_ratio16` belongs there, with only `max_one_ratio16` carried over. The body, which calls `freeload_block` and sets the two ratio fields, stays as it is. This is whitespace only.

The same kind of drift shows up in the test file. The `Line` initializers for the Thunderload intro are aligned by hand, a comment in the Special Agent test runs past the column limit, and one `EXPECT_EQ` call is nested too deep to fit. I reflow all of them the way the formatter wants and leave every value untouched. No new test is needed. The existing loader tests should pass as before, and the formatter should now report no differences for these files.